When an imported file has filled cells beyond the sheet's last column, those cells are silently dropped. The import log already reports skipped leading lines and rows cut past the row limit. It should also say how many cells were cut off on the right and in how many rows, so users know data is missing.

Today record() copies the book's skipped leading lines, cut rows and row limit into lastNotes. logLines() turns those into Chinese log lines, such as the one for rows past the limit, and appends readStop. Nothing covers cells to the right of the last column, so a wide file loses data without any note. The workbook probably already counts these, as cutCells and cutCellRows, or needs to. I'll confirm that the loader fills both, and that it counts only filled cells, not empty trailing fields. Notes gets cutCells as qint64, because a large file can have many cells, and cutCellRows as int.

The log line follows the existing pattern. It appears only when cutCells > 0 and gives the row count, the column limit from workbook::GridColumns, and the cell count. It takes the limit from that constant and does not store it in Notes, unlike rowLimit, because the column count is fixed. The line goes after the cut-rows line and before readStop. A test should pin down three things. No line appears when no cells are cut. The counts and the column number are filled into the right placeholders. The line sits in the right order relative to the other lines.